The report viewer's visible text is hard-coded Chinese. This covers the find bar (its label, the next and close buttons, the match-case box and the "not found" result), the zoom buttons and the page/zoom status line. None of it goes through the project's translation mechanism, so the viewer stays Chinese even when other dialogs are being made translatable. Every user-facing string in the viewer should become translatable in the same way as the rest of the interface. Object names and behaviour must not change, so the viewer still works and can still be tested the same way.

Today ReportViewer builds its user-facing strings with QStringLiteral. That covers the "查找内容:" label, the "查找下一个" and "关闭" buttons, the "区分大小写" checkbox, the "缩小" and "放大" zoom buttons, the "第 %1 页 / 共 %2 页    %3%" text in showPlace() and the "未找到" result set by findNext(). A QStringLiteral is a fixed literal, so nothing can pick these up for translation. The same pattern appears in the video dialogs, the catch window and the operator dialogs, and they are all moving to the shared helper in base/Texts.h. The viewer should follow rather than invent its own route.

The approach is to include base/Texts.h and wrap each visible string in kvTr() instead of QStringLiteral. I could use QObject::tr or QCoreApplication::translate with a class context. But the rest of the codebase is standardising on kvTr, and the catch window uses KV_T with UiText for strings stored in constants. One mechanism keeps extraction and lookup in one place. The viewer builds its strings on the spot rather than holding them in file-level constants, so plain kvTr calls are enough here and UiText is not needed.

Object names such as findBar, findText, findNext, matchCase, findResult, pagePlace, zoomOut and zoomIn are identifiers for tests and styling, not user text. They stay QStringLiteral. The page line is the only case with care needed. The %1/%2/%3 placeholders must survive inside the string passed to kvTr, and the .arg() chain must still apply to its result. That works as long as kvTr returns a QString, which I believe it does from how the other files use it, but I should check the header. The literal "%" after %3 is a plain character and should be left alone.

Tests should check that with no translation loaded the viewer shows exactly the same Chinese text as before. That means "未找到" after a failed search and the formatted page line with correct numbers and zoom percent, so the arg numbering is not disturbed. Looking up widgets by object name should still work unchanged. If a test translator can be installed, one case confirming that the find-bar label or the result text actually changes would show the strings really reach the lookup.